Logs re-saved in a text editor cause trouble today. Notepad may add a UTF-8 byte-order mark, switch line ends to LF or CR, or strip trailing blanks, and after that the program can read the log differently. The list and the points must come out exactly as for the file the program wrote.

Failures on Windows also need fixing:
- Error messages give vague causes.
- A read-only log is not refused up front.
- A log kept elsewhere behind a symbolic link must stay a link after a rewrite.
- A rewrite fails when an antivirus or indexer holds the file for a moment.

These behaviours need tests that pin them down.

Today the number a system error gives comes only from `Numero_Errno`. It maps `ENOSPC` to 61 and `EACCES`, `EPERM` and `EROFS` to 70, and returns 0 otherwise. `Erreur` then always writes the generic `Cause(numero)`. So a full quota, a write-protected disk and a file locked by another program all read the same to the operator, and on Windows nothing turns a `GetLastError` code into a cause at all. Reading has a similar gap. The log is taken as raw bytes, so a copy saved again by an editor differs byte for byte from what the program wrote. That difference can leak into the list, the points and the reports.

The library side gets helpers:
- a normaliser that examines a log and puts it back into the program's own form, which `Lire_Tout` will go through;
- a Windows cause table and an errno cause table, plus a predicate for the passing Windows errors so a rename can be retried briefly;
- `Chemin_Reel`, so writes follow a symbolic link;
- `Verifier_Modifiable`, which refuses a read-only file before writing.

My part here is the tests in `Tst_Noyau`, which have to pin all of that down.

For editor-saved logs, I build one reference log with several awkward entries: an accented byte, a waiting QSO marked with an asterisk, a twelve-character callsign, and a Corsican département. I then derive variants from it:
- UTF-8 with and without a byte-order mark, and UTF-8 with LF;
- pure LF and pure CR line ends;
- mixed line ends, where the first line keeps CR LF and the rest are LF;
- the final line end dropped;
- trailing blanks trimmed.

The last two count as not foreign: the program's own form already tolerates them. For each variant, the bilan text must match the original's, with four QSOs.

Each line read must equal a prefix of the original line. Comparing only prefixes is deliberate, because trimmed blanks shorten lines and I don't want the test to demand they come back. Putting the log back in shape must give the program's form, must be idempotent, and must equal what `Lire_Tout` returned. That way reading and rewriting can never drift apart.

The Windows cause table is written with plain numbers rather than winerror.h constants, so the test runs on Linux too. The rows cover:
- not found and path errors;
- access denied and write protect;
- the three sharing and lock codes;
- both disk-full codes and the quota code;
- a network name gone;
- an unknown code, where the fallback text must carry "code Windows 23".

Each row also checks the passing flag. Only access denied and the sharing and lock family are passing, since those are what a scanner holding the file produces.

For a read-only log, I give it owner, group and other read permission only. The check must return 70 with the native path and "lecture seule" in the message. Once I restore owner write it passes, and a file that does not exist yet passes too.

On Unix I also link the log into a subfolder. A rewrite and an append through the link must reach the real file, leave the link as a link, and leave nothing else in that folder. The real file must then read "nouveau\r\n" followed by "encore\r\n".

The Windows-only test opens the log with `CreateFileW` and share mode 0. A thread releases the handle after 300 ms, and the rewrite must wait for it and succeed. A handle kept open for good must give 70, with "(fichier utilisé par un autre programme)" in the message. The file must keep its previous content, and no temporary file may remain, so the folder holds exactly one file. The `thread` and `windows.h` includes go under `Q_OS_WIN` for this test, and the slot is declared under the same guard.